Three window tests (jumps, scale-fit, screens) each repeat the same dozen lines in main to write an offscreen screen layout to a temporary file, point Qt at it, and run the test object. We want them sharing one helper in the test support header, so that each test states only its screens.

Today each main creates a QTemporaryDir and writes screens.json into it, wrapping its own screen entries in the {"screens": [...]} envelope. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, builds a QApplication, and calls QTest::qExec. The only real differences between the tests are the test object and the list of screen entries. I mean to add a template over the test object to the support header. It takes argc, argv and the raw entries, and adds the envelope itself, so each caller passes only the screens. In the header I use QStringLiteral instead of the _s literal, because I don't want to depend on a using-directive in the header. QFile needs an include.

The ordering has to stay exactly as it is. The temporary directory must outlive qExec, so it has to be a local that lives through the whole call. The environment variable has to be set before QApplication is constructed. If the open fails, the helper still returns 1 as before. The entry strings have to stay valid JSON once the envelope is added around them. The real check is that each test still sees its screens: one for jumps, two side by side for the others.